Restoring a backup is slow and memory-hungry on big tables. Each table file is read whole and every row is kept in memory before anything is written. An ordinary user's "T" tables keyed by cod_tip_doc_d / num_doc_id_d, such as the tourist and service tables, are silently skipped, so his rows never come back. The same happens to any "T" table without declarant columns. Archives without the declarants' file (CONT) are accepted, and a failed extraction can leave stray table files. The restore should handle large tables without holding them in memory. It should bring those tables back or refuse clearly, and it should extract all or nothing.

Today `Restaura_Tabla` reads the file through `Lee_Lineas`, which calls `readAll` and splits the result, so the whole file sits in memory as a list. It then builds every row as a `QVariantList` into `filas`. Only after that does it run the deletes and the inserts. Each insert goes through `conexion.execute` with the same SQL text, so the statement is probably prepared again for every row. On a large table, memory holds the file, its lines and all the converted rows at once, and that is what I want to remove.

I plan to stream instead. A small line reader keeps the exact rules of `Lee_Lineas`: it strips `\n` and then `\r`, stops at the first empty line, decodes with `ansi::decode`, and reports a missing file with `ErrorArchivoNoExiste`. `Lee_Lineas` then becomes a loop over that reader, so the tests that call it still see the same lines. The insert and the per-declarant delete each get one `db::PreparedStatement`, and the `vacioEsTexto` flags are worked out once per column rather than once per cell.

Streaming forces the deletes to run before any insert. "Todo" and "Declarante" mode can delete up front. "Usuario" mode is harder. An administrator's backup holds many users, and I only learn their names while reading the file. I therefore delete each user's rows the first time I meet him, and always delete the active user's rows at the start. The set of deleted users is kept in upper case, because the column compares without case. Without that, a second spelling of the same name would wipe rows that were just inserted.

Moving the deletes earlier means a short line found halfway through now fails after data has been deleted. The transaction in `Restaura_Tablas` should roll that back, but I prefer to find the problem before touching anything. A first pass checks every file that will be restored, using the same selection test that `Restaura_Tablas` uses. A line fails the check when it has fewer `|` than the table has columns, which is exactly what `Divide_Linea` requires. The error names its table. The old local try/catch turned a `DbError` into `Error_Bd`. Without it I still need to check where database errors now get converted.

The silent skip is in the scope logic. For a non-administrator in "T" scope, a table without `Tip_doc_d`/`Doc_id_d` simply returns. I want the shared `Columnas_Declarante` lookup, which falls back to `cod_tip_doc_d`/`num_doc_id_d`, and `Error_Sin_Declarante` when neither pair exists. The backup side already writes those tables by declarant, so restore should read them the same way.

`Extrae_Archivo` currently runs one extractor per entry and renames files as it goes, so a failure part way leaves some table files behind. I want to match the catalogue first and give up if no `CONT` entry exists, since without the declarants nothing can be restored. All the matched entries are then extracted in one call, and if fewer come out than were asked for, nothing moves. If a rename fails, every destination is removed.

Tests should cover a tourist-style table under "T" for an ordinary user, where only his declarant's rows come back. They should also cover a table without declarant columns, which is refused with "no tiene las columnas del declarante" and 3265 while every table stays as it was. The archive test now needs a `Cont.00` entry to show that only catalogued files leave the archive.